Today, one well-framed message whose body is not valid JSON ends the whole editor session. The reader reports an error, and the editor side treats every error as the editor having closed. JSON-RPC says such a message should get a -32700 parse error answer, and a request that cannot be taken should get -32600 with its id. Reading should then carry on. Bodies nested very deep need to be refused before anything handles them recursively. A lone surrogate escape should read as a replacement character, not be rejected. The error text sent back must be short, valid UTF-8 and on one line.

At present `Reader::read` frames a body, calls `json::parse` without exceptions, and on failure parses again with exceptions only to get the library's message. It returns that message as an `InvalidData` error. The header's contract says that after any error the stream is unusable, and the editor reader honours that by sending `EditorClosed` on every error. A single stray body therefore ends the session, even though its framing was fine and the next header starts exactly where `read_exact` stopped. The stream is still in step. Nothing says so.

I want a separate error kind for "the body was refused, the stream is fine". The reader will keep the details of the last refusal, and the editor loop will skip the body and carry on, sending an error answer when one is owed. Framing errors still end the stream. The test reading a bad `Content-Length: x` after the refused bodies pins that down. I'll put the parsing itself in a free `parse_body(std::string&)` so it can be tested directly, without building framed input. Its result says what the sender is owed: -32700 with a null id for anything that is not one JSON text, and -32600 for a request that is too deep.

For depth I'll use the parser callback, not a recursive walk afterwards. That walk is exactly the recursion to avoid. When an `object_start` or `array_start` arrives at callback depth `MAX_JSON_DEPTH` or more, the callback returns false. That drops the container, and the rest of the body is still read. A cut value is then told apart from bad syntax, and top-level members after the cut, like `method` after a deep `params`, stay visible. If the result is an object with a string `method` and an `id`, it is a request and is owed -32600. I track whether the most recent top-level key was `id` and whether a cut happened under it. When the id itself was what got cut, the answer's id stays null and is not the mangled value. A notification or a response nested too deep is owed nothing.

Before parsing I rewrite lone surrogate escapes in place to `\ufffd`. That is six bytes for six, so positions in the text stay the same. I don't need to track string boundaries: a backslash outside a string is already a syntax error, and walking from backslash to backslash skipping each escape reads them the way the parser does. A high escape followed by a low one is a valid pair and is skipped whole. Anything else that is not `\u` plus four hex digits skips two bytes. The library's exception text can quote raw body bytes, so before it goes into an answer it passes through `utf8_text::to_valid` and is cut on a character boundary at 300 bytes with an ellipsis.

While in the reader I also fix `read_line`. The 64 KiB check currently runs only when no LF was found in the chunk. A long line whose LF arrives in the same fill slips through, so the check should come before the early return. The end-of-body EOF message should also say what actually happened, and the framing tests' expected strings change with it.

Tests should feed a run of bad bodies through a small-chunk input: truncated, empty, trailing bytes, out-of-range number, invalid UTF-8, and a deep request. Each should come back as the new kind, and a good message afterwards should still read. For `parse_body`, each case's message prefix, owed flag, code and id should be checked, including a deep id versus a deep `params`.